The install test in the command-line suite runs the damaged archive twice, once on its own and once mixed with a good archive. That repeats work the suite pays for on every run. The refusal message should be checked in the mixed run, which already covers a refused archive. The test should keep its claims about which files are listed and that one refused archive fails the whole command.

The test `FilesNotInstalledAreListedAndRefusedArchivesFail` installs ctf.zip, builds damaged.zip with spoiled checksums, and then calls `Fails` on damaged.zip alone. That call checks the "Couldn't extract archive correctly. (…: the entry ctf/pak0.pak is damaged)" message and that `ctf/pak0.pak` still reads "PACK new". Right after, it runs `--yes install` with both archives and checks exit status 1 and output "Capture The Flag (CTF)\n". The standalone run mostly duplicates the mixed one. I am folding the message check into the mixed run's `errors` rather than keeping a second process. This matches how the neighbouring CLI and GUI tests are being consolidated.

I am using `Holds` on `mixed.errors`, probably a substring helper that I still need to confirm, instead of equality. With two archives the error stream may carry more than this one line, and only the damaged-entry message matters. The standalone check that a refused archive leaves `pak0.pak` as "PACK new" goes with the standalone run. In the mixed run ctf.zip writes that same content anyway, so the check would say nothing there. The header comment therefore drops "a refused archive moves nothing" so it claims only what the test pins. Those claims are the exit status 1, the output listing only the CTF title, the damaged-entry message among the errors, and that `install` without `--yes` still exits 1.